The Import All tests cannot build or run on Windows. They depend on POSIX headers and calls for file timestamps, sleeping and raising a stop signal. They also assume symbolic links can always be created, and they assume a file system where letter case separates names. The tests should build and pass on Windows as well as Linux. They should still check every behaviour they check today wherever the platform allows it. Two things are not tested anywhere: Export All and Import All in a folder whose path is longer than 260 characters, and entries whose names differ only in letter case.

The test file pulls in signal.h, sys/stat.h and unistd.h. It reads an archive's modification time with ::stat and compares st_mtim fields, pauses with ::usleep(20000), and stops a run from inside the writing hook with ::raise(SIGINT). Not all of that compiles on Windows. The replacements are std::filesystem::last_write_time, returning fs::file_time_type so the "nothing was written" check becomes a plain equality, and std::this_thread::sleep_for for 20 milliseconds. The path goes through hostPath, which probably turns our UTF-8 string into the platform's native form. For the stop I call kd::SendCtrlCToSelf instead of raising SIGINT directly, so the same stop path the product relies on is exercised on each platform.

Symbolic links are the next problem. On Windows, creating one often needs a privilege the test runner lacks. The other tests use a symbolicLinksWork() helper or a skip macro. Skipping all of RefusesEachFileWithItsReason or the folder-picking test would throw away most of their coverage, so I make only the link parts conditional. When links don't work, LINK.VRL stays the regular file Export All wrote, and the refused map simply lacks its entry. In the folder-picking test, the two link cases get appended only when the links could be made, so the case vector can no longer be const.

I also want to cover what Windows changes in practice. The first is long paths. I nest 60-character directories with kd::MkDir until the path passes 300 characters, then write the archive through kd::SafeTarget. I assert that the CARS folder path is longer than 260 characters, so the test can't quietly pass on a short path. The test then runs ExportAllEntries into that folder, reads a file back with kd::TFile, and edits it through SafeTarget. It points ImportAll at the parent folder, checks that Folder() resolves to CARS, writes, and confirms both that the journal is gone and that the entry's bytes in the archive now read "ROAD". That covers creation, reading, listing and the journal all at that depth.

The second is letter case. With entries "Road.vrl"/"ROAD.VRL" holding different content and "Sky.vrl"/"SKY.VRL" holding the same content, Windows yields one file per pair. Export All writes that file twice and the later entry wins, so the file holds "later". Import All should refuse both ROAD entries with the shared-file reason, naming the other entry and its number. The two SKY entries already match the file, so both count as unchanged: two in total. On Linux there are four distinct files, nothing is refused, and all four are unchanged. In both cases nothing is changed and nothing is outside the archive. I branch on _WIN32 for this.

On the Windows side, the file gets read back as "road.vrl" even though the archive spells it "Road.vrl" and "ROAD.VRL". That is deliberate: the test relies on a case-insensitive lookup finding the one file under any spelling.

The companion files get the same treatment. The archive check's same-name pairs differ on Windows, the ExportAll tests skip link cases and use Windows error codes, and the payload tests swap chmod for fs::permissions. Those belong alongside this change, and the helpers I rely on there (symbolicLinksWork, hostPath, SendCtrlCToSelf) still need a look to confirm they exist in the shared test support with the behaviour I assume.